The About page in Settings always shows "Version 0.1", whatever version is actually built, so the displayed version drifts from the real one. The version should come from the build. Separately, when a translator types a character that the language file's code page cannot hold, there is no user-facing message explaining why it is rejected. We need a clear, translatable string for that.

Right now the kDialogTexts table pairs the kDialogSettings static control with the literal "Version 0.1", so every release shows that number until someone remembers to edit it. I want the build system to pass the version in as a preprocessor definition, ORX_VERSION. Because the entry is a constexpr table of string literals, the simplest route is literal concatenation with "Version ", not runtime formatting. I'll fall back to "0.0" when the macro is undefined so builds without it still compile. The build files still need a look to actually define it, and the value has to be a quoted string literal or concatenation breaks.

I'm also adding string 22190 to kStrings for the unstorable-character case, with %1 for the character and %2 for the code page. The caller that detects the problem and fills those placeholders still needs writing or checking. A test should confirm that the About text reflects the defined version, and that 22190 resolves with both placeholders intact.